The app connects to Twitch chat, but several of its background jobs are never wired into the production startup. Global emotes and badges, per-channel emotes, badges and recent messages, live-stream status, message deletion and moderation actions have no real threads in the production build. The result is chat with no third-party emotes, no badges and no history, and delete or mod actions that do nothing. The real build should run all of these jobs the way it already runs chat, YouTube and update checks.

Today ThreadStarters::real() fills in only youtube, update_check and update_installer, plus whatever sits above those. The struct also has slots such as delete_message and, after the header change, moderation and channel_loader. The global emotes, global badges and live streams jobs are started through the same table too. In the real build those slots stay empty, so the app either skips that work or has nothing to call. I'll fill each slot but channel_loader with a thin lambda. It moves its arguments into a detached thread via spawn_detached and runs the matching *_thread function, and the lambda returns spawn_detached's result so a failure to start still comes back as false. The live_streams and delete_message starters get bundled start structs. I unpack LiveStreamsStart into the four arguments live_streams_thread takes. I rebuild DeleteMessageStart as DeleteMessageArgs, because that is the type delete_message_thread takes.

The channel loader is different. Nothing calls it at startup, because the chat worker runs it each time it enters a channel. So App::create has to pass start.channel_loader into the twitch args as start_channel_loader. That way tests that build App with fake starters can also stub the channel loader. Moves must happen inside the lambda captures, or the store and ctx pointers get copied into the thread by accident. A test should check that an App built with stub starters hands its channel_loader to the twitch starter, and that real() leaves none of these slots empty.